Several editor dialogs, such as the account-transfer form and the journal-entry form, each carry their own private copies of the same small helpers. These make captions above fields, the "…" buttons beside fields and the row push buttons. The copies have already drifted apart: only some of them guard against a missing buddy. The editors should build these controls the same way everywhere.

Today TFGiroConto and TFContalibro each define an anonymous-namespace `label` and `pushButton`, and TFContalibro also has `toolButton`. TFGiroConto's `label` calls setBuddy unconditionally, while TFContalibro's skips it when the buddy is null. That is the drift I want gone. I'll move one copy of each into the kit namespace next to LookupCombo: `fieldLabel`, `fieldButton` and `formButton`. I'll declare them in the kit header with a default width of 200, forward-declare QLabel and QPushButton there, and include QLabel in the source. I'm keeping free functions rather than a builder class because the callers already use them that way, and a class would only add ceremony.

`fieldLabel` keeps the null-buddy guard, so it is the more tolerant version. The 15-pixel height, the tooltip and glyph setup, and setAutoDefault(false) stay exactly as before. TFGiroConto's `accountsButton` becomes a thin wrapper over `fieldButton` that adds StrongFocus. Both dialogs switch to the kit names, and other editors probably have copies too that need a look. A test should check that a null buddy is accepted, and that `formButton` is never the auto-default.